The orient command only gives point estimates. Its levels (fast, normal, precise) print the 21 result values and a cost, but they say nothing about how reliable those values are. They also do not say which control points look like blunders, or whether the focal length came from the camera file or was estimated. Users need a level that fits all six pose parameters by least squares, robustly, and that reports standard deviations, σ0 and rejected points. This has to work on the command line and in the JSON output, which should also name the level used and carry any warnings.

Today the orient command's --level option accepts 0/fast, 1/normal and 3/precise, and anything else gets "--level needs 0, 1 or 3". With --json, PrintJson takes only the OrientationValues. It loops over kResultGroups, printing each group's key with a number or a list taken from values.values, and ends with "cost" and optional residual members. Nothing in that output says which level ran, and there is nowhere to put precision figures, warnings or the focal length. The plain-text output is just the 21 cliLabel lines plus residuals.

The session side is gaining a rigorous level, kRigorousLevel from app/rigorous_level.h. ComputePose starts it from the fast pose. OrientationState gains a ResultPrecision block with a known flag, per-value sigma, sigma0, redundancy and outliers. It also gains a FocalLengthUse and a Warnings list that Warn fills instead of only showing message boxes. This command has to expose all of that. I accept "4" or "rigorous" and map it to kRigorousLevel rather than a literal 4, so the value stays tied to the constant the session checks. I update both usage-error messages and the help text to match.

For JSON I pass the whole OrientationState to PrintJson instead of its Values. I generalise the list helper to take any indexable numbers. Then the group-printing code can serve twice: once for the values and once, nested with a deeper indent, for Precision.sigma, which has the same 21-slot layout. The groups helper writes ",\n" after all but the last group. For the top-level body I overwrite the final newline with a comma, because more members follow, and print the body with a newline. I add a "level" member with a readable name from a small LevelName switch. Unknown levels fall to "fast", since 0 is the default. I also add "warnings" as an array of strings, and "focal_length" with value, sigma and an estimated boolean. "sigma", "sigma0_px" and "outliers" appear only when Precision.known. Leaving them out otherwise keeps old consumers' output shape apart from the new members, rather than emitting nulls. "cost" stays last so the existing trailing-comma logic for residuals still holds.

Warnings are user-facing Russian text, so they need real JSON escaping. I add JsonString. It escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and leaves UTF-8 bytes untouched. The unsigned-char cast matters: without it, high UTF-8 bytes would read as negative and be mangled. Outlier numbers are already 1-based ints, so std::to_string is enough.

In text mode, when Precision.known, I print a blank line and then PrecisionLines(state). The window uses the same helper, so both show the same wording. Residual printing stays after it.

A test should pin down several things. "--level 4" and "--level rigorous" both select the rigorous level, and "--level 2" is rejected with the new message. The JSON stays valid for each level: with rigorous it holds "level": "rigorous", a sigma object with every group key, sigma0_px and outliers, while fast omits them. A warning containing a quote or newline must come out escaped. The cost/residuals comma still works with and without residual members. I should also check that ClearResults resetting Precision keeps stale sigmas out of a later non-rigorous run's output.